A program that presents frames faster than the window can show them loses its window. After a burst of presents, the hosted window is marked lost and every later present or wait fails, even though the server is still running. Drawing should never depend on how fast the display keeps up. Frames the display cannot keep up with may be skipped, but the newest one must appear by the time the program waits for input. A close request that arrives while the program is busy must still be kept. When the window server fails to start, the program should say why: the signal it died of, or its exit status.

Today the program side sends every message with MSG_DONTWAIT and treats any short send as a lost server. In the window server, read_program turns each FRAME message into an SDL user event, one event per message. A program that presents in a tight loop produces more messages than the main loop drains. Once the socket buffer fills, send fails with EAGAIN, and server_present calls mark_lost. The SDL event queue also fills with frame events that all point at the same exchange slot. Every one of those events after the first is redundant, because take_frame only ever looks at the newest FRESH slot in middle.

So on the server I want at most one frame event pending at a time. I'll add an atomic flag, frame_queued, to server_state. The reader does an exchange(true) on a FRAME message and skips queuing when it was already set. take_frame clears the flag first, before it reads middle. The order matters. If the reader sees the flag still set and drops its message, that frame was put into the exchange before the message was sent. take_frame reads middle after clearing the flag, so it still sees the frame. If the reader runs after the clear, it queues a fresh event, which at worst leads to one take_frame that finds nothing FRESH and returns early. I considered coalescing in the main loop with SDL_PeepEvents instead. That would still let the socket and SDL queue fill up, so the flag at the source is better.

On the program side, a frame send that gets EAGAIN is no longer a failure. send_message returns 1 when the message is sent, 0 for "not now", and -1 when the server is gone. Only -1 marks the window lost. Frame sends stay non-blocking so drawing never waits for the display. The WAIT message is sent blocking, because the program is about to block on the reply anyway and must not lose that message. The server drains its socket, so the blocking send finishes.

Dropping a frame message opens a gap: the last frame before a wait may have no message at all, so nothing tells the server to show it. program_waits therefore calls take_frame before it handles the wait. The step the program is waiting on is then what the window shows. Because take_frame returns when nothing is FRESH, the extra call costs nothing. The existing close handling stays as it is: a QUIT that arrives while the program is busy sets close_pending and is delivered when the program next waits. I'll add a "kept close" trace in both places where that happens. The trace line will also carry SDL_GetTicks, and open_window gets traces after starting video, creating the window, and creating the renderer. Together these let a slow or failing start be timed.

For a failed start, server_close now returns the waitpid status, or 0 when no server ran. The header declaration has to change with it. server_open reports a server that died of a signal or exited nonzero before it sent READY. Other callers of server_close probably ignore the return value, but they still need a look.

A test should present many frames in a loop without waiting and check that the window is not marked lost. When the program then waits, the window should show the last frame presented. A close during a present burst should still arrive on the next wait. A server killed before READY should produce the diagnostic message.